A picture file can claim enormous dimensions in its header. Adding such a file as an identity photo, or cycling onto one dropped into the picture folder, decodes it at huge cost. Such files should be refused when added and skipped when cycling. The rule for which files count as an identity's own pictures should be defined once.

Today `NyPhotoList::isOwnPicture` works out by itself whether a path is one of the identity's pictures. It canonicalises the identity's `pictureFolder` path. It follows the file to its canonical location if the file exists, and otherwise canonicalises the parent directory. It then compares the two. While hardening `addPhoto` and `onCyclePhoto` against crafted headers, I want this "really lies in the folder" rule in one static helper beside `toPhoto` in the import code, so that other callers get the same answer. Those callers probably sit on the model side where pictures may be deleted. The photo list then keeps only the null checks on `identity` and `pictureFolder` and passes the path and folder path to the helper.

The helper must keep every edge of the old check. An empty path or an empty folder returns false, and so does a non-existent folder, because its canonical path is empty. A link counts only where it points. A missing file is judged by its canonical parent directory.

The tests pin the crafted-picture behaviour. Adding the huge PNG leaves the default picture in place and the folder empty. Cycling over photo1, a huge photo2 and photo3 visits photo1, photo3, photo1.